The progress overlay picks its colour-keyed see-through fill from the reported OS version, not from whether the display can actually show anything behind a window. On a display that cannot, such as the offscreen platform, the fill should be plain white and the dialog should stay unlayered. The test-only hook for faking the version number should go away, because nothing should depend on it any more.

Right now the system-info code keeps atomic reportedMajor and reportedMinor values. They back a GetVersion that packs major, minor and kBuild into a DWORD, and GetVersionEx reads from them too. The test seams SetReportedVersionForTesting and ResetReportedVersionForTesting exist only to change those values. ProgressOverlay::Initialize checks whether the low byte of GetVersion is at least 5 and, if so, always applies the colour key. That is a proxy for the wrong question. What matters is whether SetLayeredWindowAttributes with LWA_COLORKEY succeeds on this display. So the overlay should set WS_EX_LAYERED, try the key, and on failure restore the old extended style and fill with 0xFFFFFF. With that, GetVersion has no caller left, probably. I drop it along with the atomics and seams and have GetVersionEx report kMajor and kMinor directly.

Everything that includes test_seams.h needs updating. The Version test can no longer override the version. The busy-overlay test has to expect a white fill, no WS_EX_LAYERED bit and an empty mask on offscreen. It should count white pixels from a grab instead of reading the mask, and check that the controls still draw over the fill. I also want an offscreen ColorKey test asserting that the call fails without setting WA_TranslucentBackground. The mask test should be skipped unless the platform is xcb.